Editing the company name fails when the company row was created by first-run setup. That row has no order number, and the company panel offers no field to enter one, so the user cannot complete the edit. The user should be able to rename the company and have the change saved, with the window caption updated to match.

Today, when TDeptForm::button_saveClick saves the company row (the non-department branch), it sets COMPANY_ID to kRootId and PRIOR_ID to kRootParentId, then hands off to TQZDForm::button_saveClick. The row that first-run setup inserts has only COMPANY_ID, PRIOR_ID and COMPANY_NAME, so ORDER_ID is empty. Probably the base save, or a required-field check behind it, refuses the blank order number, and the record is left in edit state. The user has no control on the company panel to fill it in. Rather than add a field nobody needs, I'll fill ORDER_ID with "1" when it trims to empty. The company is the only row under "G002", so a fixed order of 1 is correct. An existing order value stays as it is.

The test inserts the setup-style row with raw SQL, then edits the name and saves. It must pin down several results: no message texts are shown, the query returns to dsBrowse, the stored name changes, there is still exactly one row, and the owner's window title reads the new name plus "人事管理系统".